The broker tap can't be driven cleanly from a terminal or a script. `--help` only logs its text and then fails because no address was given, and there is no way to ask for the version. A script also can't tell why the tap stopped: it exits 0 whether it stopped in order or simply went quiet. I want `--help` and `--version` to print on standard output and exit successfully. When the tap stops because no frames arrived within the idle time, it should exit with a distinct status. It should also log a summary line when it stops.

Right now main builds the configuration inside log->execute and goes straight to the template and the tap. Its final result is only "ok ? 0 : 1", so every orderly stop looks the same. The configuration now records which action was asked for (help, version or tap). Help and version shouldn't start anything, so I branch on config->requested right after the configuration is built. That comes before the template handling and the debug port. For help I print the usage, help and options texts plus a newline. For version I print module_name followed by the git version and subversion from core/version.hpp.

The text goes through a small print helper. It uses fputs and then fflush, and returns 0 only if both succeed. If stdout is closed or full, the user gets 1 rather than a false success. I keep this apart from the logger, because logging the help text is what the tests already check, and scripts need the text on stdout.

For the run itself I keep a status variable that starts at 0. After the notifier stops, I log tap->summary_line(). If tap->stopped_for_idleness() is true, the status becomes 3, kept as a named idle_status so it matches the documented statuses. The end becomes "ok ? status : 1", so a failure inside execute still reports 1. The tap has to provide summary_line and stopped_for_idleness, which is a separate job. Tests should pin down that help and version return 0 with the exact text on stdout. They should also check that an idle stop returns 3 and that a signal or --count stop returns 0.